Tests that drive the console through the tmux fixture sometimes see an Escape merged with the key sent after it. This happens on a loaded machine. A send ending in Escape currently waits only until the keys are read off the terminal. The console, however, reads ESC and then looks a moment later whether another key follows. A key that arrives in that gap is read together with the ESC as one key, and the test goes wrong. A send that ends with Escape should return only after the program has taken the ESC as a key of its own. A test should cover this.

Today `sendKeys` and the multi-item send call `waitKeysRead` whenever the keys end with Escape. That waits until the pane's terminal has no pending input and the programs wait for input. For the console this is not enough. Once it reads the ESC byte, the terminal is empty, but the console still has to decide whether a key follows. Until it makes that look, the next send can slip in and be read as part of an escape sequence. So the trailing-Escape case needs its own wait, `waitEscapeTaken`. It must hold until the program has gone back to waiting for input after its look, not merely until the byte has left the terminal. Elsewhere the fixture also skips wrapper processes such as nsenter when it decides whether the pane waits, because a wrapper's state says nothing about keys. I can reuse that logic here.

To pin this down I want a reader that behaves like the console. It is a bash loop in non-canonical mode that reads one key at a time. After an ESC it busy-counts to 20000 without sleeping, which stands in for a console held up on a loaded machine. Then it checks with `read -t 0` whether something follows and prints "joined" or "alone". The count never sleeps, so a wait that only sees the terminal drained and the program blocked won't mistake the counting for waiting.

The test starts the reader, waits for "ready" and a still screen, then sends Escape five times with separate `sendKeys` calls. It waits until the outputs total five and expects zero "joined". With the old wait, a later Escape could arrive during the count and be joined. The word count resumes one character after each match's start, so repeated words are all counted. I also put the escape guarantee in the file's header comment.